When the app records a copy of a drive item opened for editing, so that a changed copy can be offered for save-back at the next launch, the record keeps only the item's path and id. A drive that finds items by full path, edit URL, resource id, sha1 or address cannot locate the item again from that record. After a relaunch, saving the changed copy back can therefore fail or reach the wrong item. The record should keep everything about the item's identity that can be written down, and restore it at launch for both the item and its folder.

Today `itemEntry` writes each recorded item as a JSON object that holds only `path` and `id`. `itemFrom` reads the same two fields back into a fresh `QNDocument` made with `withPath`. The opened-from document and its parent folder are both restored this way. Any other identity the document had in memory is dropped when it is stored: `fullPath`, `editURL`, `gdResourceId`, `sha1` and `url`. When the user relaunches and agrees to save the changed copy back, the save-back receives a document that a drive keyed on those fields probably cannot resolve.

The fix is to write those five fields alongside path and id and to read them back. I will write each one only when it is non-empty, so records stay small for drives that use none of them. Reading them back with plain `toString()` gives an empty string for a missing key, which is what the document held before, so older records still load unchanged. The url needs care. I will store it fully encoded and rebuild it with `QUrl::fromEncoded`, and only when the string is non-empty, so an absent url stays a default `QUrl` and not an odd empty-parsed one. The drive's own service objects, such as file objects and photo albums, cannot be serialised. A drive that needs them will have to look the item up by path and id. I will say so in a comment and not try to persist them.

Related work touches the save-back itself. On drives that find items by id, the upload becomes a new item, so the completion callback now also hands out the saved document. The record should then follow that document. This changes the `SaveBackDone` signature, so existing callers in the delegate tests gain an extra argument. That work is separate from the persistence here, but it is the reason the stored identity has to be complete.

The test should write a record by hand, with every identity field set on the item and an id and full path on the folder. It then launches, answers the offer with the first button, and captures the document passed to the save-back starter. It should check that each field comes back on `openedFromDocument()`, including the url compared as a `QUrl`. It should also check that the parent folder's id and full path survive. Finally it removes the temporary file.